When the program starts, it goes straight to the login screen. It should first show a start picture and keep it up until the user presses a key; only then does normal use begin. If startup does not get that far, the program should not enter its event loop but exit with code 1. The display-mode messages still have to behave as before. These are the refused-mode error, the restart question, and the silent zoom on the real display. The existing startup tests must keep checking this once other message boxes can appear during startup.

Today `app::Program::start` takes the command line, sets the display mode, shows the screens and returns. `main` then always calls `QApplication::exec()`. The startup tests in this file lean on that flow. After `start` and `settle()` they expect either no message boxes at all or exactly the boxes that the display-mode handling produces. They index into `dialogs.shown()` from position zero.

I want a start picture on form 7 that holds the program until a key is pressed. I also want `start` to report whether startup went through, so `main` runs `exec()` only on success and otherwise returns 1. Because the picture waits for the user, the test helper that starts the program has to supply the key. I post a `QKeyEvent` for Space to `program->stage().form(7)` before calling `start`. The event then sits in the queue and is delivered when the wait processes events. A timer racing the wait would be flakier, and a hook into the program just for tests would add API for no gain. A posted event follows the user's real path and makes the test deterministic.

Once a start picture and its handling run inside `start`, I can no longer assume that the display-mode boxes are the only ones recorded. The expectation that the box list is empty turns into a narrower claim: no box titled "Fout" or "Scherm resolutie" was shown. Those are the two titles the display checks use. I put this in a small helper so the per-display loop and the real-display zoom test say what they mean.

Where a test inspects a specific box, I pin down position rather than count. The refused mode must still produce "De gewenste resolutie wordt nog niet ondersteund." as the first box, with title "Fout" and style 4096. The count becomes at least one. The restart question has to be the first box, not the last, since later boxes may follow it. For the window-close tests I take a baseline count right after startup. The stop question must then be exactly the one new box, checked through a helper that returns the boxes shown since a given index. When another screen is in front, the count must not grow past baseline plus one. While busy, it must stay at the baseline.

Two tests start the program more than once in the same process: the restart loop over answers 6 and 7, and the saved-mode test that restarts with "rA". Program-wide state from the first run probably now carries into the second. The state likely involved is whether the start picture was already handled and the saved width in `KORVANEX1()`. So I reset the application state before each extra start, so every run behaves like a fresh launch. I still need to check what that reset covers, and whether any other test file starts the program more than once.

Outside this file, `start` has to return a boolean, and `main` has to branch on it, as its new form does. I also need to look at whether anything else calls `start` and ignores the result. The tests should pin down several things. The display messages are unchanged in text, title and style, and they come before any other box. The stop question on window close is asked exactly once, and it is not asked when another screen is in front or when the program is busy. With the real display, no display message is shown while the stage is zoomed to fit.